When the disk fills up while a spreadsheet is being imported into an already loaded collection, the user should get one clear message after the progress indicator has gone away. That message should not sit under a modal dialog. It should say the disk is full and that the named collection (for example “记录一”) is unchanged. The collection file must actually be left byte-for-byte as it was, with no leftover journal, and the window must not stay busy. Once space is available again, importing the same sheet should succeed normally. Without this, a full disk during import leaves the user unsure whether their data survived.

The behaviour I want to guarantee spans the import path, the progress display and the error reporting. A disk-full failure can happen at two very different moments. One is the journal's first write, before anything touches the database file. The other is partway through the file's growth, when many pages are being appended for 2000 rows. In both cases the transaction has to roll back so that the file's contents, its integrity check and its record count (5) match what they were before. The "-journal" file must also be gone afterwards, so that a later open doesn't see a hot journal.

The user-facing half matters as much. The progress widget is shown immediately in the test, because I set the progress delay to zero, so the failure arrives while progress is visible. The message must come only after that progress is dismissed; `underModalDialog` has to be false. Exactly one message should appear, not a generic one followed by a specific one. Its text must contain "磁盘已满" and say that the collection by its display name "保持原样". That means the error path needs to recognise the disk-full condition from the storage layer and keep the collection's name available where the message is composed. I still need to check how the current import reports write failures and whether it tears down progress first. `busy()` must also return false afterwards, so a stuck busy flag would block the retry.

For testing I use the fault injector and arm `Fault::DiskFull` at a given write count. The test is data-driven with write 1 and write 12. `disarm()` returning true confirms the fault actually fired, so the test can't pass vacuously if the import stops writing at that point. The injector is scoped so the second import runs with no fault. That retry must report "已导入 2000 条", with the number formatted through QLocale to match whatever grouping the message uses. The stored records must then total 2003. The earlier failure should leave no state, such as a half-open transaction or cached schema, that breaks the next import.

The test file needs QLocale and the fault-injection header. Other code probably needs changes too: the import's error mapping, the message wording, and possibly the injector's write hook, which has to reach both journal and main-file writes.